In the yield, custom, MORV and timber supply tables, the commercial-thinning removal row can print a volume at some utilisation level that is not the row before the thinning less the row after it. No note explains this, so readers think the figures are wrong. Where they disagree, the table should name the columns and say why.

Today the rise note is written ahead of a table, with the log-grade warnings, for a level the thinned stand holds more of. The removal row is kept whole in the units the table shows, and each level is held to no more than the level below it. Because of that, a level's removal can differ from before less after as printed. Examples are MORV's tenths, a level clamped by the one below it, or whole cubic metres converted to imperial. I'll declare ThinningRemovalNote beside ThinningRiseNote and have the writer print it after the rise note. It compares the printed figures, read back through the column's own PrintValue, not raw floats, since the disagreement lives in the printing.

It returns empty when CT is not displayed or the removal row isn't marked "removed by CT". A level that rises after the thinning counts as 0 lost, so it stays with the rise note. Only volume-by-utilisation sources count. A test should pin down the cases "before less after", "held to the level below" and "the stand after holds more". It should also cover imperial with matching figures, and whole m3 shown in imperial naming Vol. Total 0.0+.